The TYP creation run has grown hard to follow and to maintain. One call reads the rule files ahead, streams the TYP text out in chunks while it converts, borrows pooled memory from the front end, can sort the include files halfway through, can leave looks out of the report, and calls back into the caller mid-run. Each of these is a separate path that has to be kept correct and tested. I want the run to work in two plain steps: first read the style into entries, then write the text. It should give the same output and the same report, with fewer options.

Today `run_create_typ` takes a `Yield` and a request that carries a `PagePool`, a `keep_looks` flag and a `sort_include_files` callback. The section writers hold a `TypText& out` and write each finished entry into the output as they go. A `ReadAhead` of rule files and a borrowed `RuleReader*` feed them. The report counts `chunks`. The header also exposes `input_at` and the `visit_style_files`, `visit_rule_files` and `visit_include_files` family, so callers can walk the run's inputs in its order. Much of this exists to stream and to save memory, and every piece is a switch the run has to honour.

The cost is that reading and writing are tangled together. Output is open while input is still being parsed. The include files can be re-sorted after the main rule files are read, through a callback that is handed `KnownStatements`. Dropping looks changes what the report holds. I would rather the run collect entries in TYP order, each with its text and where its look came from, and then write either the header plus entries, or, for an update, the old text plus the entries it lacks. So `Conversion` holds a `std::vector<Entry>&` and owns its own `RuleReader`. `write_entry` appends and returns the entry. `new_type` now also means "the next entry is this type's". A `file_index` replaces the read-ahead bookkeeping.

I could keep the streaming path behind the existing flags and add the entry list beside it. That would double the paths instead of removing one. I could also keep the visit functions as the way to list inputs. But a single resolved plan of the style's files, which the run then reads, gives one source of truth. That plan is `plan_style_files`, which still needs a look to confirm it lists the same files and failures in the same order. With the full plan known up front, the check that the output is not one of the inputs can happen before anything is read, not just before anything is written. That makes `input_at` unnecessary in this header.

Some edge cases need care. Without `sort_include_files`, callers must hand over include files that are already grouped. The benchmark's own sorter already does that, and the command line and window front ends probably need the same treatment. Without `keep_looks`, `report.looks` is always filled. `look_counts` stays, and it should still agree with counting the looks. For an update, `replace_broken` and `prune` must behave as before, since only the moment of writing moves. The output-changed-during-run case has been tested by hooking the `Yield` after the new file opens. That hook goes away, so that test goes with it. Whether the old-text comparison is still exercised somewhere needs checking.

Other things have to follow. `PagePool` leaves `RuleReader`'s constructor and `load_library_files` in the callers. The benchmark's `convert` and `sort_include_files` lose their `pages` arguments. `Failure` reports a system error as an error code rather than a string, so `failure_words` uses `error.message()`. The `yield.h`, `read_ahead.h` and `typ_text.h` includes drop out where they are no longer needed.

In the tests, a large rule file split across side-by-side files must still produce the same text, entries, warnings and failures as the small one. The looks must match code for code, and `large.look_counts` must equal `count_looks(small.looks)`. The page-pool loop, the `keep_looks = false` run and the `chunks` comparison go, because those features no longer exist.